Several sources and tests no longer match the project's formatting rules. Long lines run past the column limit, and one using-declaration is out of order. The files should be brought back in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this integration test, the wait on the updater state file is one long `QTRY_VERIFY_WITH_TIMEOUT` line. It polls `states/updater.json` until `pathToUpdate` is non-empty, with a 30000 ms timeout. The line is over the column limit that the formatter enforces. Other lines across the updater code and its tests have the same problem, for example in `fileNameFromUrl`, `runRequest` and the test data rows. I just wrap the macro arguments onto a continuation line, the way the formatter would.

Behaviour must not change here. The condition, the timeout and the assertions that follow on the downloaded file name and its `.sig` companion all stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, because it also picks up the using-declaration order and the test-row wrapping. Afterwards, the existing tests should still pass as before, and a formatting check run should report no differences.